Parsing and opening helpers report failure inconsistently. Each one returns a bool, a nullable pointer or a port, and writes the explanation into a caller-supplied string out-parameter. Callers have to declare a scratch string, clear it between calls, and sometimes pass a null pointer for the config. I want these fallible operations to return one value that carries both success and the one-line reason. Call sites and tests should read uniformly, and no reason should get lost or go stale.

Today `ParseFaultDescription` takes the text, a `FaultConfig*` and a `std::string* reason`, returns a bool, and leaves the reason in the string. The tests in this file show the friction. The `Faulted` fixture declares a throwaway `reason`. The `Descriptions` test shares one `why` across every bad input and has to call `why.clear()` before each case, because a message left over from the previous case would hide a missing one. The command-line driver even passes `nullptr` for the config just to validate the text.

I'm switching the parser to return `Result<FaultConfig>` from base/error.h. This is the same shape that `ParsePortDescription`, `MakeVcdFile` and `Finish` are moving to, as `Status` or `Result`. I could keep the out-parameters and only tidy the callers, but then the parsed value and its reason could still disagree. With one return value, each call gets a fresh message and nothing to reset. The header comment changes from "False with a one-line reason" to "Fails with a one-line reason".

In the fixture I check `parsed.ok()` and stream `message()`. I copy `*parsed` into `config` only when it succeeded, so an unexpected failure still builds the port with a default config instead of reading an empty result. In `Descriptions` I switch to `ASSERT_TRUE`, because the field checks after it dereference the result. The bad-input loop should still prove that each of those strings fails, empty input and a trailing comma included, with a non-empty message. The fuzzer and the `--fault` usage path need the same update.